The code that places a centred picture in its area exists twice: once for drawing with the painter and once for putting pictures straight onto the window surface. The two copies can drift apart and show the same frame in different places. The placement should follow one shared rule.

Today `FittedRect` sits next to `PaintPicture` and is declared in the widget header. `PictureSlot` keeps its own copy of the rule in `CentredIn`, and `BlackAround` builds four strips of black around the picture. Both copies put an odd spare pixel above and to the left, but they are kept in step only by hand. The picture slot is lower-level code and probably should not depend on the widget code. So I move `FittedRect` into the endpoint file, declare it in that header, and drop its declaration from the widget header. `PaintPicture` then needs that header; I still need to check that it is included. With `CentredIn` gone, `Present` takes `FittedRect(QRect(QPoint(), area), size, 1.0).topLeft()` for `Put`. `Put` now takes a `QPoint` and a `QRegion` for the black, and I also pull the row copy out into a small helper.

The main edge case is that `FittedRect` returns a null rectangle when the picture does not fit, or when the device ratio does not divide its size exactly. At ratio 1.0 the only ways to get null are an empty picture or area, or a picture that is too large. Its top-left would then be (0,0), so I still need to confirm that the `surface_shows_` layout check rules this case out. A test should pin down that the odd spare pixel goes above and to the left, and that a picture exactly the area's size lands at (0,0). It should also check that a too-large picture or an uneven ratio gives a null rectangle.